When a sync of the data file fails, the writer tells once, then stays quiet until a sync of that file works. It remembers the failure by path, though. If the file is closed and opened again, or a new log starts under the same name, and that file's sync also fails, the failure is never told. A user could lose records without any warning. Each opened file should get its own failure notice, told once, however it is named.

Today `SyncData` takes an fd and a path. It records the path of a told failure in `m_syncFailed` and stays silent while later failures carry the same path. It clears that path only when a sync of that path works. `SyncDataFile` moves the old fd and path into `m_ended` and stores the new pair. A fresh opening under an old name therefore inherits the stale mark, and its first failure goes untold. The fix is to tie the mark to an opening, not a name. I keep a counter that rises each time `SyncDataFile` gets a valid fd. I bundle fd, path and that opening number in one struct, used for both `m_data` and `m_ended`. `m_syncFailed` becomes that number, with 0 meaning nothing is told. A closed fd gets opening 0, which is never synced.

There is one mark, so order matters. `Run` now syncs `data` before `ended`. If the open file fails first and then an ended file fails, the mark moves to the ended one. The open file's next failure would then be told again. I sync the ended files first, so the open file's mark is the one that stands. The destructor, `Run`'s wait conditions and the due check all move to `m_data.fd`. Tests should check three cases. A reopened file under the same path that fails again is told again. Repeated failures of one opening are told once, and again only after a working sync. An ended file and the open file that both fail do not cause the open one to be told twice.